The SMTP receiver has no size limit on what a client sends between mails. A peer that streams command bytes and never ends the line keeps the connection open until the 30 s silence timeout, and only if it ever goes quiet. One that never stops sending is never ended. The alert socket and FTP receiver already end such peers by size. SMTP should do the same: refuse an endless command line once, then close the session with 421. This keeps a misbehaving client from holding a session and memory indefinitely.

The receiver load test already covers endless senders for the alert socket, the FTP command line, FTP command runs and FTP uploads. Each is ended by what its protocol takes, not by the 30 s silence limit, which stays longer than the test waits. The SMTP receiver, receivers[2], is left out. Its session probably buffers command bytes until it sees a line end. A peer that streams without one is never silent and never bounded. Raising the silence limit or adding a wall-clock cap would not fit the approach the other receivers use. The bound belongs with the command bytes the session accepts between two mails.

In the SMTP session, I cap the bytes gathered for a command. Once the cap is passed with no line end, the session sends 500 a single time and drops what it has. If the peer keeps going past the cap again, it sends 421 and closes. Only one 500 should ever go out, not one per chunk. The count should reset after each completed mail, so a long but honest session is not punished. Whether DATA content is counted separately needs a look.

The test connects, reads the greeting and streams with StreamUntilEnded while collecting the replies. It expects the peer to be cut off within giveUpMs. It pins the exact reply text to 500 followed by 421, taken from CSmtpSession::ReplyText so the wording stays in one place. That needs the new include. The comment above the test is extended to name the SMTP bound.